The HTTP client refuses every https URL with "HTTP Secure Socket is not supported", so nothing served over TLS can be downloaded. It also reports a read time-out as "Socket readln aborted", the same text a user-requested cancel produces, so callers cannot tell a dead connection from a deliberate abort. Please make https URLs go through a real secure connection. A silent server, on http or https, should end in a time-out error rather than an abort message. A client nobody has configured should not wait forever on any step. The existing behaviour for cancels, refused connections and bad hosts stays as it is.

Today the client rejects https outright. The connection-failure test pins "HTTP Secure Socket is not supported" for a plain https URL to 127.0.0.1. The silent-server test loops over two modes, a manual Abort after 300 ms and a 300 ms time-out, and expects "Socket readln aborted" from both. So the read loop turns a time-out into the same abort path a user cancel takes. That is the second problem: silence from the peer is a broken connection, not a cancel, and it should surface as a socket time-out error the caller can handle differently.

The fix has three parts. https needs a TLS-wrapped socket instead of an early refusal. The plain read loop must report an expired time-out as a time-out error. In this code's socket-error naming that looks like "10060:Connection timed out", next to the existing "Connection Failed" and "Null Remote Address". The TLS path needs its own time-out as well. I expect that path to report "Connection Timed out" when the handshake never completes against a server that only waits for the client to close. Which text comes from where needs checking against the socket error table. I am keeping the abort text for a real Abort, so the cancel tests and the first silent-server case stay unchanged.

I also want a sane default. If TimeOut() defaults to no limit, an unconfigured client stays stuck on a silent peer forever, probably even more so over TLS. I will make the default 60000 ms and have the test assert it up front, so "no step waits for ever unless told to" is pinned as a contract. An explicit setTimeOut(0) still means wait until aborted, and the first case relies on that.

I could add a separate https test. I prefer to turn the silent-server test into a table of time-out, URL and expected error, because every case must still meet the same checks: at least 250 ms of wall time, at least five ticks of the event loop, and low CPU use. That last check matters more for TLS, where a handshake loop that spins on a non-blocking socket would be easy to write. An https URL built from server.port() against the same loopback server gives a peer that accepts and says nothing, which is exactly the stalled-handshake case. SCOPED_TRACE on the URL keeps failures readable, since two cases share the same URL.

The "HTTP Secure Socket is not supported" row has to leave the connection-failure table, since that message should no longer exist. I still need to check whether a bare https URL to port 443 on loopback deserves a replacement row. It would depend on what is listening, so I will leave it out rather than write a flaky case. Other callers that matched on the old unsupported text or on "Socket readln aborted" for time-outs need a look.

While in the file I am letting the formatter reorder the includes alphabetically and rewrap a few long httpResponse calls and the redirect-cookie lambdas. These are layout only and change no expected value.